Saving the window memory (last folder, recent folders, geometry, place, zoom, dark page) can leave a broken or half-written settings file if the process ends mid-write, and the previous memory is gone. A save should replace the old file all at once, never partially.

Today WriteWindowMemory removes the file at PATH and then lets QSettings write a fresh INI file in its place. Between the remove and the sync there is a window where PATH holds nothing, or only part of the settings. A process ended in that window loses the earlier memory, and ReadWindowMemory then probably reports a broken file instead of restoring the old state. Removing first was meant to keep a foreign file from being merged with, and that still has to hold.

I'll have QSettings write into a QTemporaryFile beside PATH. Then I read its bytes back by name, because QSettings writes its own file in the scratch file's place, and I hand them to platform::WriteUserFile with its final argument set to true. I expect that gives a one-step replace; that still needs a look. This way no merging happens, and PATH stays whole until it is swapped.

A failed open, a failed sync or a failed read returns false and leaves PATH untouched. The header comment should state this behaviour. I am also adding a defaulted operator== to WindowMemory so a test can write a memory, read it back and compare it whole. A test should also show that a foreign file at PATH is replaced, not merged.